The ranking trusts AppIDs too much. An AppID is public, so anyone can register an address under someone else's AppID from their own install and then have matches counted for that player. One address can also bring an unlimited number of fresh players into the ranking. We want a known AppID to stay with the install it was registered from, unless its owner's address moves it after an ID recovery. Each address should be limited in how many new players it adds within a time window. Refused counts must leave nothing behind and say why in the log.

Today registerAccount only distinguishes Created, Updated and Refused by the address and its password; it never asks whether the AppID belongs to another address on another install. count takes a Result that carries match key, AppIDs, names, draw flag and ending, and returns a Counted whose only signal is a bool, with false meaning "counted before". Nothing in the Result says which install or which peer address reported each side, so count cannot check either.

So the header needs a fourth registration outcome, IdTaken, for an AppID held under another address from another TrueID. The Result gains each side's TrueID and peer address, filled by the lounge when the result is reported. Counted keeps its bool but gains a Refusal reason: Repeated, NotRegisteredInstall, TooManyNewPlayers. refusalText turns a reason into a log line, so callers don't each write their own wording. I add a small NewPlayerBound struct (perAddress 5, windowSeconds one day, 0 meaning no bound) as a defaulted last constructor argument. Existing callers keep compiling, and tests can pass a bound of 1. I prefer that over a hardcoded constant or a separate setter, because the bound belongs with maxBoards and the other limits the Queries object is built with.

Edge cases drive the details. The owner's own install should still be able to add a second address for its AppID. An address that already holds the AppID, with its password just verified, may move it to a new install. When it does, every registration of that AppID should follow to the new TrueID, or an old row would still let the old install count. For counting, the TrueID to compare against is the newest registration's. An unregistered AppID is not checked at all. Only players with no row yet count against an address's bound. Every refusal must happen inside the transaction so nothing is committed. This also needs a schema step: a table of newcomers per address and an index on accounts by app_id. A file of the first version must migrate and keep its rows. The lounge code that builds Result probably needs a look to fill the new fields.

Tests should pin down several things. A thief install gets IdTaken whether it uses a new or an existing address. The owner's home install may add an address. A recovery move rewrites every row to one TrueID, after which the old install gets IdTaken. A count from a foreign TrueID is refused as NotRegisteredInstall and leaves nothing, while the same match from the right install still counts. An address past its bound gets TooManyNewPlayers. An old-version database migrates cleanly.